The ray fan mishandles frames one pixel wide, one pixel high, or a single pixel. A frame of one pixel has no side long enough for a ray, so nothing reaches it: the radial blur returns transparent black and the volumetrics straight rays leave it unlit. When the origin lies beyond a corner, the far corner of the sides facing away also gets no ray. Every border pixel that faces the origin should end a ray, and a single-pixel frame should have exactly one ray, so tiny or narrow frames render like uniform ones.

RayFan splits the border into four sides. Each side numbers its rays j from 1 to ray_count(side), and border_pixel maps a side and j to the pixel where that ray ends. Side 0 covers (k, 0) for k up to w − 1, and the other sides follow the same pattern. On a one-pixel side the range is empty, so a 1×1 frame gets no ray at all. When the origin lies beyond a corner, the far corner of the two sides facing away is a k = 0 pixel that no running side claims, and that is the streak the highlight plugin loses. The fix is a corner rule: a side whose preceding side starts no ray begins at its own corner. That gives every border pixel facing the origin a ray, and the plugins pick it up through the fan.

I don't want each plugin to patch its own narrow case. They can call into RayFan; highlight's streak_side_runs can just build one. So the rule belongs in the fan, and each plugin's end-to-end test then checks a pixel or a line: the radial blur and highlight against a uniform frame, the volumetrics straight rays against its rings.

The fan test has to handle overlap. In a frame one pixel wide or high, two sides share pixels, so the check is "at least once" per facing border pixel, collected in a multiset, and "exactly one ray" only for 1×1. For the origin I want a spread of cases:
- on the pixel,
- beside each edge,
- beyond each corner,
- one huge coordinate (1LL << 40), to catch overflow.

The lines need both orientations, with the origin inside them, beyond their ends and off to the side. Every ray's end must lie inside the frame, and fan.ray on that end pixel must report a count between 1 and longest_ray(). The pixels the test checks come from the existing facing_border helper.